Pages often write '&' inside an address as "&amp;" or "&#38;", as HTML requires. Today we take the attribute text literally. A lead picture from og:image, an image source, or a link href then asks the server for an address that still contains "&amp;". The picture fails to load, or the wrong one loads, and tapping a link opens a different address from the one the page meant. Every place that reads an address out of an attribute should decode character references the way a browser does before resolving the address. That covers every reader that builds a page.

At present, find_lead_image takes the quoted content of the og:image tag and passes it straight to resolve_url. href_value returns a view into the raw attribute. segment_image runs first_source_address over the raw image attribute. None of them decodes character references. So "lead.jpg?w=1200&amp;h=0&#38;s=x9" reaches the fetcher with "amp;" and "#38;" left in the query. The server reads the parameters wrongly, and a link like "/item?id=1&amp;goto=news" opens the wrong item. The root cause is that attribute values are HTML-encoded text, not addresses, and we never perform the decode a browser does first.

I want one shared decoder, attribute_address, applied wherever an attribute becomes an address, before resolving or splitting. Patching each reader with a string replace of "&amp;" would miss numeric forms such as "&#38;", "&#x26;" and "&#038;", and would double-decode "&amp;amp;". A single HTML-faithful decoder keeps all the readers consistent. Because the decoder returns an owned string, href_value changes from a string_view to a string. segment_image has to keep the decoded string alive in a local before taking a view of it through first_source_address. I also need to look at the other callers of href_value, since its return type changes.

The edge cases follow the HTML attribute rules. An '&' that starts no reference stays, and it must not swallow the reference that follows. Unknown names stay, and so do bare "&#" and "&#x;". Legacy names without ';' count, but not when the next character is '=', a letter or a digit, so "&copy=2" stays as written. Names are case-sensitive: "&AMP;" decodes but "&Amp;" does not. Some named references expand to two code points. Numeric references need no ';'. Zero, surrogates, values past U+10FFFF and overflowing digit runs become U+FFFD, and 128–159 map to Windows-1252. A sign after "&#" is not a number. Decoding happens exactly once.

The decoder gets its own table of cases. The lead-image path gets a check for each kind of reader that can build a page: JSON-LD, a Next.js feed, an article reader and a headline list. Each should give the same resolved, decoded address.

An end-to-end shell test should pin what actually reaches the network. A fake page carries an encoded og:image and an encoded relative href. I hover the image and press A, then wait for the request to settle. The second curl call must be exactly the decoded image address, and navigating the link must request exactly the decoded item address. The image cache could short-circuit the fetch, so the test removes any cache file for that address before it runs and again afterward.